Opening a serial line can hang or mislead because of whatever sits at the line's lock-file path in the shared lock folder. If a process that has gone left a lock file we may not remove, qvset keeps retrying without end and never honours its deadline. If the path is a FIFO, reading it can block forever, and a link, folder or device there is taken for a held lock. A stop request is also ignored while waiting. The wait should always end on time or on a stop, with a clear reason. The serial transport should also accept device names as long as the system allows. Tests must never touch the system's lock folders.

When `UucpLock::Take` finds the lock file taken, it calls `HolderOf` to read the holder's process number and then checks whether that process still exists. If the process has gone, it unlinks the file and continues, without looking at what `unlink` returned. Lock folders are shared and usually sticky, so a lock file left by a process of another user often cannot be removed by us. When that happens the loop goes straight back to the exclusive open, gets EEXIST again, and never reaches the deadline check. It spins forever. I'll only retry when the unlink succeeds or the file is already gone (ENOENT). Otherwise I keep the strerror text and fall through to the normal wait. If the deadline then passes, the message says the holder has gone, names the file's owner through `getpwuid` (or the bare uid if the system has no name for it), and says why the file could not be removed.

`HolderOf` opens the path with plain O_RDONLY. Anyone who may write the folder can put anything at that path. A FIFO blocks that open until a writer appears. A symbolic link is followed to wherever it points. A folder or device is read as if it held a process number. So I'll open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, use `fstat` on the descriptor, and believe only a regular file. If the open fails with ENOENT, the lock vanished between our attempts, so the caller should just retry. If it fails and `lstat` shows a link, I record that. For a non-regular file I record a translatable description of what it is (FIFO, folder, socket, device). Take then fails at once, tells the user to remove the file, and does not wait out the deadline for something that will never be released. Since `HolderOf` now reports several things, it returns a small struct: pid, owner uid, kind and gone. Reading the owner from the same `fstat` keeps it tied to the file we actually read. For symmetry, the create-side open also gets O_NOFOLLOW.

The wait itself uses `sleep_for(20ms)`, which ignores stop requests. I'll sleep with `SleepUntil` toward the earlier of the deadline and now plus 20 ms. `SleepUntil` probably returns false when a stop arrives. In that case, or when the deadline is reached, Take fails with the usual "in use by" message, or with the message about the gone holder when its lock file could not be removed.

Tests must not create lock files in /run/lock or /var/lock. A `LockFolders` helper returns the single folder named by QV_TEST_LOCK_DIR when it is set and non-empty, and otherwise the two system folders in the same order as today. The test side creates a temporary folder per test binary with mode 01777, so a test that switches to another user still sees a sticky, shared folder. The CLI test harness that runs qvset with a clean environment has to pass that variable through. The folder loop now works with std::string, so the `stat` and `access` calls take `c_str()`.

Separately, the serial transport sets `longestName` to PATH_MAX - 1. The tests now expect a message that the name is longer than that many bytes, replacing the old 63-character limit. The tests that depended on the old limit need updating, and the desktop name-length test probably needs a look too.

Tests should run each send in a forked child with a time limit, so that a hang shows up as a failure and not a stuck run. Cases to cover: a FIFO, a symlink and a folder at the lock path, each failing quickly with the "not a lock file" reason. A stale lock whose process has gone should be taken over. When running as root, a stale lock owned by root that a child running as another user cannot unlink should end by the deadline and name the owner. A live holder should still give the "in use by" wait.